Two spots in the test file do not match the project's formatting style. The `cases` table in `AFailingDiskLeavesTheOldChartAndNoTemporaryFile` packs several entries onto one long line, with its explaining comment hanging at the end. The contains-check in `AGigabyteOfNulBytesIsRejectedAtOnceInLittleMemory` runs past the line-length limit. Bring both into the project's style so the formatter reports a clean tree, and leave test behaviour unchanged.

The `cases` array in the failing-disk test lists five pairs on a single line: fchmod, write, fsync, close and rename, each with the reason `full`. The comment "the failing call, the reason" trails the opening brace. The NUL-bytes test has a single `EXPECT_TRUE(contains(...)) << ended.err;` that is longer than the column limit the formatter probably enforces. Neither spot changes what a test does. They just fail the style check, or would be rewritten the first time someone runs the formatter.

I'll lay the array out the way the formatter would. The comment moves onto its own line inside the braces, so it still describes the pairs below it. Then comes one pair per line, and the `ulimit -f` entry stays as it is, with its SIGXFSZ comment. For the long assertion, I move the `<< ended.err` stream onto a continuation line. I keep the order of the cases and the exact message text "newto_f1.dat\", Zeile 1: länger als 256 Zeichen" as they are, because the loop and the match depend on them. No new test is needed. The suite should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.